The helper that splits a struct-field piece into whitespace-separated words has a generic name, `words_of`, which doesn't say what it works on. Give it a name that ties it to field pieces so readers of the struct-field parsing code see at once what it is for. Behaviour must not change.

Right now `words_of` takes a `const char*` piece and walks it to build a vector of words. `oxlinParseStructFields` calls it on each piece, and when there are more than two words and an even count, it pairs them into fields. The name reads like a general string utility, but its only visible use is on those pieces. So I'm renaming it to `piece_words`. That matches the `piece` parameter and the loop variable at the call site. The body and signature stay exactly the same, and I'm changing nothing else about it.

I'm renaming the function in both places in this file. I'll also search the project for other callers or declarations of `words_of`, probably in a header if there is one, and update them too, or the build will break. No test needs to change. The existing tests for struct-field parsing should still pass without edits, which shows the behaviour is unchanged.